The workspace window's input panel is laid out at fixed pixel positions. When the window is maximised or widened, the price fields, the band for data loaded from a file and the parameter and result groups stay where they were and leave the new room empty. The panel should sit in grouped cards that follow the window's width, with each row's price fields sharing it evenly. The picture buttons should also work from the keyboard: each reached by Tab and pressed with Space or Enter, and F9 should calculate from any field. The date labels under a chart must never run into one another.

Right now everyElementAtItsPlace pins every button, field, selector and result label to an exact position at the designed 1000×649 size. It also places the twenty price fields on a fixed 72-pixel step at y 88 and 136. That matches a panel built from absolute positions. It is also why the panel cannot grow: any layout that stretches would break nearly every line of that table. The window is going to be rebuilt from layouts inside rounded cards, with the captions as labels of their own, so the test has to describe the relations that matter instead of coordinates.

I am turning the table into a list of names, each tagged with the card it belongs to (PricesCard, ParametersCard, ResultsCard), or with nullptr for the heading strip, which I treat as the top 58 pixels across the window. A small helper maps each widget into window coordinates. For each of three sizes (the designed one, 1900×1000, then back to the designed one) I check that every element lies inside its card. Resizing back matters because a layout can grow and then fail to shrink cleanly. The tooltip and pointing-hand checks stay as they were.

For the price rows, I keep the first field anchored at (16, 88) and (16, 136). Each neighbour must share the top edge, start to the right and touch or slightly overlap the one before, so the borders merge as the old 72-pixel step did. Widths may differ by at most one pixel, which allows for rounding when the room is shared. The tenth field must end before the row's add field. The first field must be wider than 120 pixels exactly when the window is wider than 1500, which shows the width really goes to the fields. The FromFileBand stays two pixels in with a height of 64 but follows the width. Its small chart, FromFileCloses, must be at least 100 wide and must not cover the notices, the warning or the long-term mode selector. The parameters and results cards sit side by side on one top edge, inside the window. A few anchors remain pinned at the designed size, among them the mode selector, the Calculate button and the short signal picture, so the default look does not drift. I check the captions by their text among all the labels.

For the keyboard, TPictureButton will take TabFocus rather than click focus, so clicking a picture leaves the focus in the field being edited. It will draw a dotted ring when focused and handle Space and Return. A new test starts at the first price field, presses Tab 200 times, collects every picture that gets the focus, and requires every visible picture to be among them. It then checks that Space on the short row's clear picture empties a typed price. It checks that F9 pressed in a price field runs the calculation, which probably needs a window-level QShortcut, and that Return on the clear picture resets it. The fixed seed keeps the calculation repeatable.

For the chart's axis, the existing test only checks that the date labels are ordered. I am adding a check that works out where each label is drawn: centred on its x, clamped between 0 and the chart's width less the text width. Each label's left edge must lie past the previous right edge. The clamp matters for the first label, which gets pushed off the left edge and could otherwise overlap its neighbour.

The window code needs the cards, the grid layouts and the stretch rules, and its labels and the small chart need the object names the test looks up. The screenshot test gains wide and freshly-loaded shots, which help me judge the result by eye.